The LibreOffice peer test for RTF only checks that the RTF we write reads in LibreOffice to the right plain text. It never checks that bold, italic and other formatting in our output survive when LibreOffice opens it and saves it again as RTF. A peer could quietly drop or misread our formatting controls and the test would still pass. I want the test to also send our written RTF through LibreOffice and back, then require that the result reads to the same text and the same formatting we started from, so that our writer stays interoperable in practice.

The test already builds a temporary directory with subfolders for each stage. It reads each LibreOffice-produced RTF into `read`, writes our own RTF from it into `ours`, and has LibreOffice convert the .odt files plus our files to text with `textFilter`. For each document it compares our reading with LibreOffice's text and segments, and compares LibreOffice's text of our output with `expected`. The only formatting check on our writer is our own round trip, `dump(*document(write(*read[i])))` against `dump(*read[i])`. That round trip cannot catch RTF that our reader accepts and other readers do not.

I'll create a "back" subfolder next to the others. After the text conversion I'll ask `lo.convert` to turn the files in `ours` into "rtf" in that folder. With the new pass run as its own `lo.convert` call beside the existing conversion, the LibreOffice instance and its profile serve both. In the per-document loop I'll read `back/ourdoc%1.rtf`, which assumes the converted files keep the `ourdoc` base name the text pass already relies on. I'll check that `documentText` of that result equals `expected` and that `dump(*back, false)` equals `dump(*read[i], false)`.

I'm passing `false` to `dump` on purpose. LibreOffice will rewrite fonts, styles and other details that an exact dump would flag, so I want the reduced form, which probably keeps only text and formatting spans. Whether it keeps bold and italic, the property this test is meant to pin, needs a look. The full dump stays for our own round trip. The header comment should also say that our RTF must come back through LibreOffice with the same formatting.